On Windows the editor is a GUI program. When a command is run from cmd.exe, the prompt comes back at once and the output lands after it, interleaved with the shell. Users want a console build of the same program, one that cmd.exe waits on and whose output reaches its own console, with UTF-8 still shown correctly.

Today runCommandLine always calls attachParentConsole. That function looks at which of stdout and stderr are not redirected, attaches to the parent's console, and reopens those streams on CONOUT$. It switches the code page to UTF-8 only when the attach succeeds. This is right for the GUI executable, but a console executable (probably a weapon-editor.com next to the .exe) already has its own console, which cmd.exe waits on. Attaching to the parent there would be wrong.

So I'm making runCommandLine take the kind of console. The header now needs the console header for that type. For the parent case main passes the parent kind, and the setup keeps the old attach logic. For the own case it only checks with GetConsoleMode that stdout or stderr is a console. If so, it still does the UTF-8 switch and restores the code page at exit. The binary mode on both streams stays on in either case. The console-program entry point still needs a look, and there is probably a build target that passes the own kind. A test should pin down that runCommandLine's behaviour is unchanged off Windows, since setUpConsole does nothing there.